Building load cases is not reproducible. Every build shifts each distributed load's start later and its end earlier by a small random offset, so the same project gives slightly different nodal-load tables each time. A load that ends exactly on the rururur's end also loses a sliver of its resultant. There is a second problem: a uniform, trapezoidal or pressure load whose stored end lies a hair past the rururur's end passes the input check, which compares in single precision, and then is reported out of bounds. Loads should be built where they are stored, and such ends should count as lying on the end.

Right now `DrawOffset` falls back to `SmallRandom()` when no offset source is set. So `gLoads.startOffset` and `gLoads.endOffset` are random values that the header documents as lying in [0, 0.0001). Every uniform, trapezoidal and pressure load gets its start pushed later by the first and its end pulled earlier by the second. The offset was probably there to keep load ends off nodes. But a load end sitting on a node only produces a piece of zero length, which carries nothing. So the nudge buys nothing, and it costs repeatability and a little of each load's resultant. I'll make the fallback 0.0 and keep the source hook, so a test that needs shortened loads can still set fixed offsets.

Once the offset is gone, a second problem shows up. The input check compares load positions against the rururur's length in single precision. A stored end such as 10.0000003 on a length of 10 passes that check. In double precision, though, it lies beyond `X(n_)`, so `FindSpan` finds no element and the load is flagged out of bounds. Before, the random end offset usually pulled such ends back inside, which probably hid this. I could loosen `FindSpan` itself, but that would also change how starts and interior positions resolve. Clamping only the end b is narrower. I'll add a `LoadEnd` helper. When b is greater than `X(n_)` but no more than `kLoadEndRounding` (1e-6) times max(1, `X(n_)`) beyond it, the helper returns `X(n_)`; otherwise it returns b unchanged. The tolerance is relative for lengths above 1 and absolute below that. The `n_ > 0` guard covers an empty model. I apply it to the uniform, trapezoid and pressure ends, after the end offset is subtracted. Starts stay as they are. An end genuinely past the tolerance must still be out of bounds.

The header comments describing "draws the two load offsets", the [0, 0.0001) range and the SmallRandom default need to be rewritten: both offsets are 0 unless a source is set, and an end within rounding of the rururur's end is taken on it. The new `LoadEnd` needs `<algorithm>` for `std::max`.

For tests, the existing resultant test should now expect both offsets to equal 0 exactly. I want one test that loads uniform, trapezoidal and pressure cases ending at 10.0000003 on a 10-long rururur. It should confirm the input check raises no fault, that `LoadOutOfBounds()` is false, and that the full resultant comes through, while an end beyond the tolerance is still reported. Since trapezoids ending on nodes are now built exactly, a sweep of awkward intensities is also worth having: zero, subnormal, huge, opposite signs, equal. Spans should cross node 5, lie inside an element, start on node 5, and end at the rururur's end. The nodal sums need to stay finite and match the closed-form force and moment.